The highlight-moving part of the main menu takes a plain int and compares it against the menu key reader's exit codes (1, 2, 4, 6). Any integer is accepted, and unknown values quietly leave the highlight where it is. The four arrow directions should instead be their own distinct type, independent of those reader codes, so that only a real direction can be passed. The menu layout tests must keep passing with the new form.

Right now MenuMove is an unscoped enum whose values copy the key reader's numeric codes: kMoveUp = 1, kMoveDown = 2, kMoveLeft = 4, kMoveRight = 6. MoveHighlight takes an int and switches on those values, with a default that returns the spot unchanged. Nothing in the type system links a move to those four values. The codes only hold together because ReadMenuKey writes the same numbers into MenuKey::code. I am replacing that code with a kind plus a MenuMove, so the numbers have no reason to stay. I will make MenuMove an enum class with Up, Down, Left and Right, and have MoveHighlight take that type. The switch then covers every enumerator, so I can drop the default and return the spot after the switch. That return still handles an out-of-range value, and the compiler can warn if a direction is ever left unhandled. I considered keeping the int and adding named constants, but that still accepts any integer.

The wrapping behaviour itself does not change: up from the top wraps to kRightBottom of the other column, and Right clamps rows below kRightBottom. The test's case table needs the new type and enumerators. Its failure message streams c.move, and a scoped enum does not stream, so I cast it to int there. The test should still pin down the same letter-to-letter moves, including 'S' moving right to 'P'.